Guard clauses in the field-info code are written inconsistently: a short single-statement `if` that returns or throws is split over two lines, while the rest of the project's formatting joins such statements onto one line when they fit. This file should match that convention so that it reads like its neighbours and formatter runs produce no diff noise. Behaviour must not change.

Today the string and packed-decimal field classes put each early-exit check on two lines. There are four of them: the `std::get_if` null checks in `TStringFieldInfo::SetAsVariant` and `TPacDecFieldInfo::SetAsVariant`, the empty-optional check in `AsScaledInteger`, and the failed-pack check in `SetAsFloat`. Each throws `SilentAbort` with a message. The date field file and the record file layer have the same pattern. They are being reformatted the same way, so this is a formatting sweep, probably meant to match an "allow short if statements on a single line" style. I am not adding braces, because the convention being applied is single-line joining, not bracing.

The only question is which statements qualify. A statement is joined only if the whole line stays within the column limit. The `AsScaledInteger` throw with its concatenated message is the longest here, and it still fits. In the other file, the record-count assignment in `Stat` is left split for that reason, and I follow the same rule. The condition, the exception type and the message text stay exactly as they are. No test needs to change, and the existing tests of these setters should pass unchanged.